When an expression ends too early, for example "1 +" or an empty text, the parser reports 非法符号"" with empty quotes. The user cannot tell what went wrong or where. Every "illegal symbol" error, in the expression parser and in the report-reference checks and evaluation, should say that the expression is empty, or after how many characters it ended unexpectedly. A real stray token should still be quoted as it is today.

Today CheckPrimary and EvalPrimary build the message from the current word's text, and the resource manager's checkers and evaluators quote CurWord().Text or the word they read. Once the parser has run past the last token, that text is empty, so the error shows as 非法符号"" and tells the user nothing. I want one member on TQVExpresstion that every caller can use in place of its own string. If !AtEnd(), it returns the same quoted form as before. At the end, it counts the characters of m_strLastText up to the last character that is not blank (space, tab, CR, LF), so trailing whitespace does not push the position past where the text really stops. The text is UTF-8, so I count every byte that is not a continuation byte (top bits 10), which is what gives a character count. A count of zero means the text is empty or blank, and the message says so. Otherwise the message gives the count.

Then the six sites in the resource manager switch to this member, so their wording matches the parser's. Tests should cover "1 +", a text with Chinese characters before the cut-off (to check the count is in characters, not bytes), text that is empty or only whitespace, and a stray token that must still be quoted.